The event interpreter's dispatch table only knows flow and data commands such as switches, variables, waits, key input, branches and labels. Event scripts that change the party's gold, items or members, or adjust an actor's level, experience, parameters, skills, equipment, HP, SP, states, name, title, sprite or face, do nothing when run. The same goes for scripts that change vehicle sprites, system music and sounds, the window skin or screen transitions, or that toggle teleport, escape, saving and main-menu access. These commands should dispatch to real handlers so that ordinary game events behave as authored.

Right now kCommandHandlers is a constexpr array of CommandEntry pairs. Each pair maps a TEventCode to a static handler, and every handler lives in CommandsFlow or CommandsData. Any event code with no entry in that table has no handler. The common party and system commands are missing, so a script that gives gold or turns off saving passes over those commands without effect. The codes themselves are presumably already defined in EventCode.h. What is missing is the connection from each code to a handler.

I want to keep the existing structure: one table keyed by event code, with handlers grouped into classes by domain. I could put the new functions into CommandsData, but that class already handles switches, variables and key input. Adding actor, inventory and system settings to it would make it hard to work with. I'll split the new work into two new classes. CommandsParty takes everything that changes the party or an actor, plus the vehicle sprite. CommandsSystem takes music, sound, window skin, transitions and the four Allow toggles. Both headers get included next to the existing ones. The handlers need the same signature as the existing CommandsFlow and CommandsData functions so they fit the CommandEntry type. I'll write the definitions in the new source files and add them to the build.

The new entries go roughly in event-code order around the existing Wait and KeyInput entries, which keeps the table easy to scan. I'm not yet sure whether lookup depends on that order. If it binary-searches or is indexed by code, a misplaced entry would silently break dispatch, so I need to check how the lookup works. I also need to make sure no code appears twice, because a duplicate would shadow one of the handlers. On the handler side, the edge cases to handle are clamping gold and item counts, removing a party member who isn't in the party, and applying a level change that crosses experience thresholds. Another is HP changes that can or cannot knock an actor out. The last is commands that target the whole party versus an actor picked by a variable.

Tests should confirm that each of these event codes reaches the matching handler, and that no code is missing from the table. Per-handler tests should then check the observable state change. Gold should go up and down and stay clamped. A variable-indexed actor should get the item, level or state. The Allow toggles should flip the corresponding system flags, and system music and window skin settings should persist.